The bundle code parses LANGUAGE and the locale variables itself, copying logic that the system queries layer already has. The two copies can drift apart. Bundle localization lookup should get the user's language entries from the system layer, so that the parsing lives in one place.

Right now `preferredLanguages` in the system queries reads LANGUAGE through `envValue` and splits it on ':', dropping empty entries. If nothing is left, it falls back to a single value from `firstLocaleVariable`. The bundle cannot just call it. The bundle wants every LANGUAGE entry and then the current locale appended after them in all cases, with "C", "POSIX" and empty tags filtered out. `preferredLanguages` returns the locale only when LANGUAGE gives nothing, so calling it would lose the locale whenever LANGUAGE is set. So I'll split the LANGUAGE parsing into its own function and have `preferredLanguages` build on it. Its behaviour stays the same, and the bundle can call the piece on its own.

The header needs a declaration with a short doc comment. The bundle then drops its own getenv and istringstream code and those includes. Edge cases to cover: LANGUAGE unset or empty, a value like "fr::de:", and one with leading or trailing colons. A test should check that "fr::de:" yields exactly fr then de and that an unset variable yields no entries. It should also check that `preferredLanguages` still falls back to the locale variables when LANGUAGE is empty.